On Linux the launcher's progress lines name game files with Windows backslashes, for example "Unpacking data\big.pak". Players expect the native form, "data/big.pak". The paths in these lines, the error boxes and the translated messages should use forward slashes on this platform. The tests should assert that form so it stays that way.

The fault tests currently check the progress lines for the patchlist's own spelling of a path, "Unpacking data\big.pak" and "Unpacking data\small.pak". That spelling reaches the user untouched. The path is probably converted for file access but not for display. The fix belongs where a line's path is formatted, so that every message, box text and translation gets the same form. Rewriting the strings in each caller one by one would leave some of them behind. Nested folders such as data\maps\level1.map need every separator converted, not only the first one.

In this file only the expected strings change. The full-disk test still has to see the second run reach the unpack, now as "Unpacking data/big.pak". The last-piece test must still not see "Unpacking data/small.pak". A plain substitution would make that negative check pass no matter what, so the positive checks in the other tests matter more here. The CLI, chunk and window tests need the same new form. The icon-menu test builds its expected line through a Shown helper, which probably still needs a look on each window backend.